A full-screen saver window restored from the taskbar sometimes stays without the focus, the pointer grab and the keys, because a late focus-loss event minimises it again after it is back in front. A full-screen window should give up the desktop only when another window really holds the focus.

Today, during SDL video setup, SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS is set to "1", so SDL minimises a full-screen window on every focus loss it reads. The pump can read that event long after it happened. By then a restore from the taskbar may have put the window back in front, and SDL minimises it anyway. I would expect this most on a slow build, and the sanitizer test skip for the minimised case probably describes this fault. Keeping the hint and filtering events would not help, because SDL acts before we see the event. So I set the hint to "0" and let the window event handler decide on focus loss. It asks the display where the input focus is now, through XGetInputFocus. It iconifies only a full-screen window that is viewable and is neither the focus nor losing it to PointerRoot. The PointerRoot exception matters because with focus following the pointer, the keys still reach the window that confines it.

The other changes include the handler in the event pump and the removal of the sanitizer skip in the window-manager test. A test should then cover both cases. When another window takes the focus, the saver minimises. When it is minimised and restored, it gets the focus, the grab and the keys back instead of dropping straight back to the taskbar.